Matching a form field's name against the autofill pattern lists is slow. Each call to MatchFieldName or MatchFieldNameStrict builds a fresh regular expression for every entry in the list. This matching runs for every field on every page, so pages with many fields pay that cost over and over. The results must not change: the same keys for the same names, case-insensitive for the loose list and case-sensitive for the strict one, whole-name matches only, and "avachars_" never matched. The only goal is to stop doing the same pattern work on every call.

Right now the templated match walks the array of Entry records. For each entry it builds a RegExp from the Latin-1 pattern, passing the ignoreCase flag and a second true argument. It then goes through every match from execute. It returns the entry's key when a matched value equals the whole field name and is not "avachars_". Every pattern is therefore recompiled on every lookup, and the key string is converted again too. The pattern tables are constexpr and never change, so the work can be done once.

I plan to compile each list one time into pairs of key string and QRegularExpression, held in a function-local static inside MatchFieldName and MatchFieldNameStrict. C++ makes that first initialisation thread-safe, and the lists load lazily. I could cache inside the RegExp wrapper instead, but it is simpler to drop the wrapper here and use QRegularExpression directly. To do that I need to know exactly which options RegExp passes. I am assuming its extra true flag adds no pattern option, so I map ignoreCase to CaseInsensitiveOption and otherwise use NoPatternOption. That assumption still needs a look in RegExp before I rely on it. Once that is settled, the platform header include can go.

The loop keeps the same behaviour. globalMatch visits every match in order, and only a captured() value equal to the whole field name counts, with "avachars_" still rejected. Entry order and first-match-wins stay as they are. A test should check some known names in both functions: case folding works only in the loose list, a name that matches only partly returns empty, "avachars_" returns empty, and calling twice gives the same result.